The GUI test suites carry tests that repeat what lower-level tests already pin down, or that depend on timing, focus or randomness. Trim them, starting with the frmMain show test of a hand-edited huge speed, so the suites stay lean and stable without losing meaningful coverage.

HandEditedSpeedsStayInRange in the frmMainShow tests starts a full-screen show with Speed set to 2147483647 and a placement that never wraps the block. It stops tmrScroll, calls tmrScroll_Timer three times, and expects TextX to equal 3 * saver::kMaxSpeed and lblText->x() to stay above 0. Its own comment says the low end of the same clamp already lives in core's table. So what it really checks is the speed clamp, driven through the whole form and its timer. That is a heavy way to test one arithmetic rule.

I am dropping the test rather than reworking it inside the form suite, the same trimming the other GUI suites are getting. Before I delete it, I need to confirm that core's clamp table also covers an out-of-range high speed, not only values below 1. If it does not, a top-end row belongs there. No other code in this file depends on the test.